The small closed vocabularies in the web template model (image fit and shape, text vertical position, date mode, background type) can be read from a word, but nothing turns a value back into the word. Code that needs to write a template value, show it, or compare it against a template string has to spell the literals itself. That scatters the same words across the codebase and lets them drift from the parser. Each of these enums should offer a matching way back from value to word, giving an empty result for the catch-all `other`, so that reading and writing use one shared vocabulary.

Right now webImageFit and webImageShape take a QStringView and walk a chain of comparisons against QLatin1String literals, returning `other` when nothing matches. The same pattern repeats for WebTextVertical, WebDateMode and WebBackgroundType. Each word lives only inside its parser, and there is no reverse mapping. If I simply add a reverse switch next to each parser, the words appear twice per enum, and the two lists can disagree without anyone noticing.

I want each word to live in exactly one place. That place is a rawValue(enum) overload built as a switch. Every enumerator gets a case, so the compiler can warn when an enumerator is added without one. `other` breaks out to an empty QString. Parsing then becomes the inverse of that switch. A constexpr array of every real enumerator, kept in an anonymous namespace in each source file, is handed to the shared fromRawValue helper in core/common/RawValue.h. That helper probably finds the enumerator whose rawValue equals the input and returns an optional, which I default to `other`. I leave `other` out of the arrays on purpose. Otherwise an empty input could match its empty word and come back as `other` by a different route. Since the helper compares QStrings, the parsers now take const QString&. That means the QStringView includes in the headers can go, but every caller passing a view or a literal still needs a look.

A test should pin down, for each enum, that parsing rawValue(e) gives e back for every listed value. It should also pin down that rawValue(other) is empty. Finally, unknown words, an empty string, and case variants such as "Cover" should still parse to `other`. That last check confirms the helper matches exactly, as the old literal comparisons did.